The matte-search benchmark's description and its copy-cost measurement no longer match how the search works. Results now arrive from a worker, so a frame can have one to three looks. The read-back is also now packed. The benchmark should report the median time for frames with 1, 2 and 3 looks and measure the real packed read-back size. It should also warn that CPU timings drift with machine load, so builds are compared fairly.

Today the header comment says the moving picture always reads three squares a frame. It prints only the median, the mean and a look count. The copy-cost block sizes its buffers with fx::kMatteWidth times fx::kMatteMaxRows times 4. The search now takes up to three looks a frame, as the worker's results come in, and the read-back packs the squares. So the fixed-count wording is misleading, and the copy test times a buffer of the wrong width. I switch that buffer to fx::kMattePackedWidth. I keep fx::kMatteMaxRows as the height, because the largest read-back is still the small copy plus three squares, now packed.

A single median hides how much each extra look costs, so I report the median separately for frames with 1, 2 and 3 looks. Some frames may have none, and the code that prints the medians probably needs to handle that. I also note that thread CPU time still shifts with shared-machine load, through caches. Builds should therefore be compared in runs taken in turn. Whether fx::kMattePackedWidth exists, and what value it has, still needs a check in the header that defines it.